Today every message a page sends over the bridge has its whole argument payload parsed and built before the access rule decides whether that page may call at all. A refused page can therefore make the app build large argument values for nothing. A refused message should cost only a cheap check, and its arguments should never be built.

Right now the GTK shell's on_message runs read_bridge_message on the whole text. That builds the full Json body, with the depth bound applied, and then hands a finished Invoke to dispatch_page_call. Only after that does dispatch_page_call check the window label, the trusted flag and same_origin. So the cost of building the arguments is paid before the rule runs. I'll split the reading in two. The shell reads only the envelope, cmd and token, through a SAX reader that checks the rest of the message without storing it. It then passes the raw message text along with the call. A new dispatch_page_message applies the rule first and reads the arguments (read_bridge_args) only for a call that is allowed.

I'll factor the rule and the post-rule handling out so that dispatch_page_call and dispatch_page_message share them. The AppHandle friend then moves to that shared function. The sink type gains the message parameter, and build() has to pass it through. Tests should pin down three things. A refused message gets the same "not allowed on this page" rejection. An allowed one still gets its arguments and the recursion-limit rejection. A malformed envelope is still rejected.